Several test files each build an ExamEntry from a displayed ExamRecord with their own copy of the same field-by-field code. These copies can drift apart, and a change to ExamEntry means editing each one. The tests should share one helper so the mapping is defined once.

In this image-list sharing test, EntryOf copies the record into entry.record. It then reads ExamDate, PatientId, Name, Sex and ImageName from it, and sets both imageName and imageNameTrimmed to the image name. The other test files have the same body. The exam form test differs only in overriding the name. Nothing ties these copies together, so a new or renamed ExamEntry field would have to be found and fixed in every test. I'll move the mapping into a shared testing_support::EntryOf and include that header here. The test class keeps its own static EntryOf, which now just delegates, so the call sites in the class don't change.

The form test's typed-in name fits the helper if that test sets Name on a copy of the record before calling it. That gives the same result as before, because name and record then agree. The shared helper must fill the same fields the old bodies did. That includes leaving imageNameTrimmed equal to the raw ImageName and not trimming it. Otherwise the existing sharing tests would change meaning. The current tests passing unchanged is the check I need.